When `bCPOStream::ReadFile` reads from a memory stream, the body is first copied into a temporary buffer and then copied again into the stream. It should go straight into the stream's own buffer in one read. Damaged files, from memory or from a plain non-seeking input, must still change nothing. Tests should cover both kinds of input.

Today `ReadBody` checks with `dynamic_cast` whether the input is a `bCMemoryStream`. If it is, it resizes a `std::vector` to the full body and reads it in one go. `ReadFile` then memcpys that vector into its own buffer, so the body is held twice. I'll give `ReadFile` the memory branch itself. It checks the size against `GetSize() - GetPosition()` before touching anything, grows its buffer once with `SetCount`, and reads into `AccessBuffer`. What is left becomes `ReadBodyInPieces`, for inputs whose end is unknown. The string-list pointer check moves ahead of the body read, because the buffer is now written before the list is copied. One edge case is reading a stream into itself (`pMemory == this`): `SetCount` would disturb the source, so that case takes the piece-by-piece path.

The tests need a non-seeking input in the `bCPOStream` test file as well. So this file's local `bCPlainInput` has to move somewhere both test files can include, and its `<utility>` include goes with it. The new tests should run every damaged case twice, once from memory and once through a plain input. They should also add a body slightly larger than the file, and check that a good file keeps only its body, not trailing bytes, with the position reset to 0.